The gross-margin reports, the price analysis and the key-figures report each run the gross-margin engine over the plan's batches first. They then build their lines from the results stored in the database, reading every batch back. That costs a full read of the stored results on each report. It also means a report shows whatever is in the stored rows, not what the run has just computed. If a stored row is changed by anything else, the report goes wrong. Reports should take each batch as the preceding run computed it, and fall back to the stored results only for batches the run did not compute.

Today `ReportedBatches` reads every stored result in its constructor through `ReadStoredResults`, one statement over the plan's rows. It keeps them in a `StoredResults` vector of `StoredBatch` entries indexed by running number. `Read` looks each BatchList entry up by `Rnum`. It copies the stored `GrossMarginBatch`, then sets the crop type and the plan flags from the crop facts and from the stored `TmSStart`/`TmSSlut` texts. `StoredBatch` also carries `HGrupp` separately, and the reader copies it into `b.HGrupp`. Each caller runs `TGMCalc1` just before `GroupReportedBatches`, and the engine has the results in `CurrentBatch` as it finishes each batch. We throw those away and read them back from the database.

The engine's `Computed` hook gives me a way to see each batch as it is finished. I'll add a `ComputedBatches` map, a `QHash<int, BatchResults>` keyed by running number. `BatchResults` replaces `StoredBatch` and moves to the header, so callers can hold one. Because the group already lives in `batch.HGrupp`, the separate `HGrupp` field goes, and stored and computed entries have the same shape. `ResultsOfCurrentBatch` builds one from `CurrentBatch`. The group has to come from `BatchList[ListIndex].HGrupp`, because the batch readers leave `CurrentBatch`'s group empty. The 23 cost fields are mapped in the same order as `kCostLineOfColumn`, and a `static_assert` ties the two lengths together. `KeepComputedBatches` wraps this in a callback that inserts by `CurrentBatch.RNum`.

`GroupReportedBatches` gains a `Computed` argument that defaults to empty, so existing callers and tests keep working. `ReportedBatches` takes it by reference and looks there first. Only on a miss does it read the stored results, and then lazily, once, into a `mutable std::optional<StoredResults>`. When the engine ran over all batches, that should mean no read at all. I could have done the merge eagerly in the constructor instead. But the lazy lookup avoids the full read in the common case, and it still covers runs that computed only the chosen crops, where reported batches outside the choice must still come from storage. The crop facts are still read up front, since every line needs them.

There are edge cases to keep in mind. The computed `TmSStart`/`TmSSlut` are trimmed, as the stored ones are, so `PeriodTextToIndex` and `LastPoint` see the same input. `KulturTyp` and the plan flags are still set by `Read`, not by `ResultsOfCurrentBatch`, so both sources get identical treatment. Holding a reference to `Computed` is fine here because `batches` lives only inside `GroupReportedBatches`.

Three callers need to change. `CollectGrossMarginReport`, `SkrivPrisAnalys` and `SkrivNyckelTal` each declare a `ComputedBatches`, set `engine.Computed = KeepComputedBatches(computed)` before running, and pass the map on. In `SkrivPrisAnalys` and `SkrivNyckelTal` the map must outlive the engine's scope, so it is declared outside the block that destroys the engine.

A test should run `TGMCalc1` over the plan with the hook set. For both kinds and for both per-crop and per-product grouping, it should check that the report from computed batches matches the stored-read report field by field, including group, flags, crop type, every value and every cost line. That pins down the field mapping and the group fix. Then it should change a stored column behind the run's back, for example setting `TB` on every `Omg` row. The report built from the computed map must not show that value, which proves the computed results are used.